The shop bench reports the push of a 100,000-row order and its full load as job status reads it. It does not report the cheaper per-press count of the order, which `job run --shop` does after every press. That count happens on each press at the line, so its cost belongs in the database's share of a pager next to the claim, finish and lookup. The bench should time one count of the benched order after the load, print it in milliseconds with the number of rows done, and mention it in the header comment.

Today the bench times the claim, the finish and the capcode lookup, then the order's push and its whole load through `load_order`, which it reports in seconds with the row count. Those two are one-off costs of job status. What a run does after each press is cheaper and repeated: it counts the order rather than loading it. That cost goes unmeasured, yet it adds to every press at the line, and the line floor is only 2.4 s.

I will time one call of `order_summary(db, kBenchOrder)` straight after the load, reusing `t` and `Clock`. I report it in milliseconds through `Ms`, like the per-press figures, because it is a per-press cost and not a bulk one. I could instead fold the count into the paced bench loop. Timing it once here keeps the per-press statistics unchanged and matches how the load line sits, so I choose that. The summary may come back empty, just as `order` may, so I print 0 done in that case, mirroring the `order ? ... : 0` guard. I assume `done` is an int, given the %d; that still needs a look.

I will rewrap the header comment to say the count is reported as a run counts it after each press. A check should confirm that after the bench's own finishes the done count is nonzero and matches what `job run --shop` shows. It should also confirm the figure stays well under the 10 ms per-statement target on the 100,000-row order.